In the line-generation routine for a lower J'', the code that fetches the |J K> eigenvector block for a state appears twice with the same logic: once for the ground state at J'' and once for the upper state at each J'. Each copy either expands the block from the species layout into a per-worker buffer or points into the stored real and imaginary eigenvector arrays. The duplication invites the two copies to drift apart, for example in how the imaginary part is handled on the complex path. Wanted: one shared way to get a state's block, with line output unchanged.

Right now LinesOfJ resolves eigenvector pointers twice. For the ground state at J2 it checks job.species[ST_GND]. If that is set, it calls HamBlockVectors into job.lower_block[worker], takes the real pointer from that buffer, and uses job.zeros for the imaginary part when job.cplx is set, or nullptr otherwise. If it is not set, it offsets into Qor.HamEigReal_Vector[ST_GND] and, under job.cplx, into Qor.HamEigImag_Vector[ST_GND], both by HamVectorOffset(J2). Inside the J1 loop the same branch is repeated for `up` with job.upper_block[worker]. The two copies differ only in the state index, the J value and the buffer.

I want a small helper in the same file that takes the job, the state, J and the buffer, and writes out the real and imaginary pointers. Returning the two pointers through out-parameters fits how the callers already declare gvr/gvi and evr/evi. A struct return would also work, but it would change more of the surrounding code. The buffer stays per worker and per role, lower versus upper. That matters because the ground block has to stay valid while upper blocks are expanded into the other buffer inside the loop. Passing the buffer by reference keeps that split intact. The helper should not own a single shared buffer.

Edge cases stay as they are. When job.cplx is false the imaginary pointer is still nullptr, and when it is set the species path still points at job.zeros, which presumably is sized for the largest block. The helper uses buffer.data(), so it relies on the caller's vectors already being sized, exactly as the current code does. The call order is unchanged too: the lower block is fetched once before the J1 loop, and each upper block is fetched before LevelsByTau(up, J1, ...). No other call sites need to change unless other routines repeat this pattern. Those are probably worth a look so they can share the helper.

Since this is a pure refactor, tests should confirm that generated lines are identical before and after. That means checking a real-only case, a complex case where the imaginary parts come from the store, and a species-layout case where the imaginary parts are zeros. Ideally the species case has different states for ground and upper, so a wrong state index or a swapped buffer would show up.